The coloured source view in the watch window accepts a script of any length. A very large script therefore lands in the view in full. The view should show at most a fixed number of characters, dropping the rest. Selecting a command that lies past that point must select nothing.

Today SetColouredText reads the checker's rich text into rich_ and hands the whole of it to FillTextDocument. Nothing bounds how much text reaches the QPlainTextEdit, so a huge script probably makes the view slow to fill and to scroll. I'll give the header a public constant of 500000 characters. Tests and callers can then refer to it, and the comment on SetColouredText can say that only that many characters are shown. Cutting the RichDocument before it is filled is better than truncating the source string. The colouring and the error caret are computed on the full text, and the runs have to stay consistent with what is shown.

The clip must drop runs that start at or past the limit and shorten the last run so it ends no later than the limit. Text at or under the limit stays as it is. The test should feed a text of about 600000 characters and check three things: the plain text is exactly the limit long, it starts with the expected content, and a selection for a token near the end selects nothing.